A fragmented MP4 whose input ends inside the first box of a fragment, with no index left to check the cut against, is judged differently depending on the movie box. Today such a fragment is treated as a recording that was simply cut off, whether or not the movie box declares fragments through an mvex box. It should be left out only when mvex is present. Without mvex, the file should be refused with a premature-end-of-box error naming the cut moof, wherever the fragment stands. The loading roads, whole-file and stream, must reach one verdict either way.

When the walk in fragment_walk_t::read reaches the end of the input, or scanner.ends_inside reports that the input ends inside a box, the code dispatches on the box type. A cut moof goes to check_cut_moof and other types are handled after that. No branch asks whether the movie box declared fragments at all. So a file whose moov has no mvex, but which is followed by moof boxes the input cuts off, gets the lenient treatment. Judging by the comment in fragment_walk_t::read, the stream road instead judges a chunk by whether its first box is cut. That is where the two roads can split.

I plan to add a guard before the type dispatch. It fires when we are not at the end (w.it != w.last), the cut box is the fragment's very first box (w.it.offset_ == fragment.start), the type is known, and the preamble has no mvex_. In that case I throw throw_box_beyond_input with the box's declared size and the bytes missing, computed as size minus what remains of filesize_ past the offset. Putting the check here keeps check_cut_moof unchanged for the declared case. It also leaves cuts deeper inside a fragment to the existing logic, since those are not a fragment's first box. I would rather not make check_cut_moof itself aware of mvex, because the rule concerns where the fragment starts, not the moof's contents.

For the test, I produce a real fragmented file with ffmpeg using frag_keyframe, empty_moov and default_base_moof at 25 fps with a GOP of 25. I drop mfra so there is no index, then build a twin with mvex removed from moov and moov's size patched. Next I cut 20 bytes into the n-th moof for n equal to 0 and 2, which keeps the 8-byte header whole. With mvex the verdict should be code 0 with 25·n samples. Without it the verdict should be ORVEX_PREMATURE_END_OF_BOX with a refusal mentioning "moof box: its size". Checking both n=0 and a later fragment pins "wherever the fragment stands".

The stream road's chunk logic probably needs a look too, to confirm it uses the same mvex condition. one_verdict presumably asserts both roads agree, so a mismatch would surface there.